Several test files each build their own scratch directory under the system temp path, named by hand from the process id, and delete it themselves. Several also keep private copies of the same "collect decoded line widths" sink and the same APF-writing helpers. The duplication drifts: some directories are removed in TearDown, some in destructors, and one test removes its directory only if every assertion before it passes. The tests should share one way to get a scratch folder that is always cleaned up, and one copy of each shared helper.

In this file, ReceiveNames.CounterAndDateRules builds its folder from temp_directory_path plus "tv-engine-names-" and getpid(), creates it, and calls fs::remove_all at the very end. If an ASSERT-style failure or an exception stops the test early, the folder is left behind and the next run under the same pid sees stale FAX000N.APF files. The CounterFileName expectations depend on which files exist, so leftovers would skew them. The file also declares a WidthSink that only records the byte count of each line, and the transmit tests carry the same struct.

I'm moving to a shared scoped temp-folder object (test::TempFolder, taking a name prefix) whose destructor removes the directory. Cleanup then happens on every exit path, and the test body keeps its `dir` variable, so the expectations stay the same. The alternative of keeping the remove_all call and adding a scope guard locally would just be another hand-rolled copy, which is the problem here. The width sink moves to test::LineWidths, and the header-line test now uses it directly. The shared type has to expose a `bytes` vector, because the existing checks read it.

The other suites need the same change. That includes the Class 1 and Class 2 transmit fixtures, the Qt loop lock directory and the text converter test. The APF builders and CodedPage move into shared engine support headers, and includes switch to full tests/support paths. Fixture directories were previously named after the test name as well. I should check that TempFolder still produces unique paths per test and per process. The tests should then show that the expected names are unchanged and that header rows still decode to full page width.